The Options › Annotation Buttons menu item does nothing when chosen. It should open the button editor. The editor has to lay out its 32 buttons exactly as the marking window does, so a teacher editing a button finds it in the same spot it occupies while marking.

Today buildButtonPanel computes each button's position inline. It keeps a local table of four left offsets at 8, 44, 80 and 116. For error entries it puts the button at top 8 plus 32 per row of four. Praise entries go in a single row at top 248. Every button is 37 by 33. The praise index comes from n - 29, a hard-coded offset. If the button editor copied this arithmetic, the two windows could drift apart. So I'm moving the layout into a shared annotationButtonCell(n) next to annotationButtonName. It uses isErrorEntry, isPraiseEntry, FirstErrorEntry and FirstPraiseEntry instead of the magic 29.

A number outside both ranges gets a zero origin with the default 37 by 33 size. That is harmless, but it should be documented. The menu item mnuAnnotationButtons also needs wiring to mnuButtonsClick. Tests should pin down these cells: entry 1 at (8,8), entry 28 at (116,200), entry 29 at (8,248), and the last praise entry at (116,248). A test should also check that the marking panel geometry is unchanged.